When someone changes a text clip's words, the font chooser that follows opens at the clip's typeface but not at its size. Any size picked there is thrown away. The chooser should open at the clip's current point size, and a size picked there should be applied to the clip. Cancelling should still leave both the typeface and the size unchanged.

Today the dialogs interface has ChooseTypeface take an owner and an initial family and return only the family, or nothing when cancelled. The default implementation returns nothing. So the Qt font dialog opens with the family alone, and whatever size the user sets is lost. The caller in ChangeText can only apply the family. I'll add an in/out `int& pointSize` parameter rather than returning a struct. That keeps the optional-family return and the cancel meaning as they are, and it is a small edit for each override. The base class, the Qt dialogs and the scripted test dialogs all have to change.

For edge cases, Qt should get -1 when the size is not positive. It should only write the size back if the dialog reports a positive one. The caller rounds the clip's font-size variable and applies only a positive size that differs, and only when a non-empty family comes back. Tests should pin down that the requested size is recorded. They should also check that a scripted size answer is applied and that a cancel leaves the size alone.